The stereo filters in the plugin's audio path process the left and right channels one after the other, one float at a time. Each channel keeps its own separate state. The per-sample work, such as the switchable high-pass and low-pass filters and the biquads, therefore runs twice per frame with scalar arithmetic. It also depends on the compiler choosing to inline small helpers. This cost adds up across the pedal's chain. I want both channels of a frame filtered together, with identical output, so the processing is cheaper per block.

Right now StateVariableFilter keeps a std::array of two scalar State structs, one per channel, each holding s1 and s2 as floats. Callers fetch state(channel), copy it out, and call processSample once per channel per sample, with the same SvfCoefficients both times. Because the coefficients are shared and the recurrence is identical, the two channels are an obvious fit for lanes of a small vector. The other filters (StereoBiquad, PhaseDelay) are moving to Float4 frames with left in lane 0 and right in lane 1. This filter should match, so one frame can flow through the whole chain without being split apart.

I plan to make State hold Float4 s1 and s2, and keep a single filterState instead of the per-channel array. state() then takes no channel argument. processSample becomes processFrame, taking and returning a Float4. The body of the recurrence should not need to change, as long as Float4 supports mixing scalars and vectors in multiplication and subtraction. That part still needs a check in Float4.h. I am marking processFrame and forCutoff with TRIMBEL_ALWAYS_INLINE so the per-frame call does not turn into a real call inside the block loops. Every caller of state(int) and processSample must be updated, and the switchable-filter code in the processor is being rewritten around frames anyway.

Mono is an edge case. Lane 1 is computed even when there is no right channel, which does no harm as long as the caller ignores that lane. The unused lanes 2 and 3 should stay finite: the state starts at zero, and inputs there should be zero too. A test should feed known stereo signals and check that each lane matches what the old scalar filter gives. It should also check that reset() clears both channels.